The forgotten-password and registration screens each carry their own copy of the "send verification code" step. That step checks the phone number, shows the loading overlay, posts the number with its secret, and starts the countdown when the server answers code 1. The two copies can drift apart. We want one shared behaviour, so both screens stay consistent and any future fix lands once.

Today ForgetViewController::verifyButtonClicked and RegisterViewController::verifyButtonClicked run nearly identical code. Each validates the phone with CheckHelper::checkTelNumber and shows "请输入正确的手机号码" when it fails. Each calls showLoading and posts kCodePath with userPhone and AccountForm::secret(phone), with the screen as the request's owner. Each hides the loading overlay on reply or error and starts m_countdown when the code is 1. The register copy goes through its own code(reply) helper, and the forget copy reads Json::integer(Json::at(reply, "code")). AccountForm already holds the shared account-form pieces such as secret, so this step belongs there too. I'll add a free function that takes a BaseViewController, the path, the phone, and a std::function callback. The path stays a parameter because each screen has its own kCodePath.

The callback keeps the countdown, which differs per screen, out of the shared code. It also lets the function guard against an empty callback. The caller passes the screen as the request owner, so the lambdas capturing it should not outlive it, presumably. I'd like to believe the register screen's code helper matches Json::integer on "code", but I still need to check that. The header needs <functional> and a forward declaration of BaseViewController. The Json and NetRequest includes can move out of ForgetViewController. A test should pin down three things: no request and a tip for a bad number; the callback only on code 1; loading hidden on error.